A sheet calibrated from its points already has a model, and the rest of the export uses it. Its MBTiles do not: they are still placed by a per-axis world file built from the AREA record's fit. On a scan that is turned or otherwise not axis-aligned, that fit drifts, and it drifts most near the corners. The tiles then land in a different place from the sheet's own read-out and outlines. For such sheets, the exported tiles should follow the model, so that they agree with where the sheet really is on the ground.

Today the branch for a sheet with a model writes tiles like this. It takes `model.areaFields()`, builds a world file with `worldFileFor` from cola, colo and the pixel and seconds pairs, and passes that to `writeTiles` with `model.datum()`. The picture is therefore warped through a six-number affine transform that only fits the axes. For a turned scan that transform is simply wrong away from the fit, and the top-right corner is probably where it is furthest off. A second problem: when `worldFileFor` returns nothing, the current code silently writes no tiles at all.

The tile writer is gaining an overload of `writeMbTiles` that takes a `SheetModel` and places the picture through the model's forward and inverse mapping inside the GDAL transformer callback. So `writeTiles` here has to be able to hand over either a world file or a model. I'll make it take a `const WorldFile*` and a `const SheetModel*`. The world-file path passes `&*world` and a null model. The model path passes a null world and `&model`, and it no longer depends on `worldFileFor` succeeding. I'll still pass `model.datum()` as the datum so the signature stays uniform. The model overload doesn't take a datum, since it works in the model's own datum, so on that path the value goes unused.

I'll also pull the jpeg check, the progress lambda and the operation key out into locals, so both calls share them without duplicating the lambda. The claim, picture loading, cancel and write-failure handling stay as they are. One edge case: where the model's forward or inverse has no answer, the placement yields NaN and the callback marks the point not ok, so it shouldn't crash. A test should export a turned scan with a black block near the top-right corner and check that the block lands in the tiles where the model puts it, not where the per-axis fit would.